The roster export frames and renders every student photo on a single image worker, one photo at a time. On a machine with several cores, a large class waits far longer than it needs to. The export should use the machine's cores, up to a small cap, so that photos are framed in parallel. The roster benchmark should then show what this gains: it should time the export path on one worker and on the count the application now uses, run back to back under the same load. It should also let someone running it choose a different worker count.

Right now the application's Services construct imageWork as a WorkerPool with one thread, and the benchmark copies that through imageWorkerCount(), which returns 1. The benchmark times frameContacts once, over that single worker, so it can say nothing about scaling. The application side is moving to WorkerPool::coreCount(4). That returns hardware_concurrency clamped to at least one and at most the cap, and the zero that hardware_concurrency gives when it doesn't know becomes one. The benchmark should follow the same default so its numbers describe what users get.

For the benchmark, I make imageWorkerCount() read HALCYRA_IMAGE_WORKERS. If it is set, I take std::atoi of it, floored at 1 with std::max, so garbage or zero still yields a usable pool. If it is unset, I return WorkerPool::coreCount(4). Then I loop over { 1u, imageWorkerCount() }, building a fresh WorkerPool for each pass and printing the per-photo time with that pass's worker count. Timing both passes in one run is better than asking people to run the binary twice with different settings. Back to back, the two figures see the same machine load, so the comparison actually means something.

The student and photo map setup stays outside the loop and is shared. Each pool is scoped to its own iteration, so the one-worker pool's threads are gone before the larger pool is timed. On a single-core machine, or with the variable set to 1, both passes run one worker. That is harmless, just redundant. The header comment needs the new variable and its default documented, next to HALCYRA_ROSTER_STUDENTS. What the benchmark should pin down is that frameContacts finishes correctly with more than one worker and that per-photo time drops. Whether frameContacts actually keeps several photos in flight, probably through the new start API, is the key thing this run exposes.